There is a committed contact sheet, docs/pictures.png, that contributors use to review all the artwork in one image. Nothing checks it against the committed pictures, so it can silently go stale when a picture changes. I want the test suite to fail whenever that sheet no longer matches what the painter would draw from the current pictures, and to say the sheet is out of date.

PicturesTest already runs the painter binary and compares each drawn image against the committed ones using unlikeness, which tolerates only rounding. The contact sheet gets none of that, so a contributor can edit a picture and forget to redraw the sheet. I'll add a slot, contactSheetShowsTheCommittedPictures. It runs PAINTER with "--sheet", PICTURES_DIR and a path inside a QTemporaryDir. The environment sets QT_QPA_PLATFORM to offscreen so it works headless, and the run gets a 60000 ms wait. The output is then compared to CONTACT_SHEET.

I'm reusing unlikeness and load rather than doing a byte comparison, because PNG encoding and antialiasing can differ slightly between machines. The test should pin down three things: the painter exits 0, with its stderr shown on failure; the sheet matches within tolerance; and a mismatch message names docs/pictures.png and says it is out of date. Beyond the test, the painter needs a --sheet mode, the build has to define CONTACT_SHEET, and there probably needs to be a picture-sheet target that regenerates the file. I still need to check those.